The discount-allowance warning is assembled separately in both checkout windows, the room close-out and the outside sale. Each one builds its own copy of the refusal text and icon around a yes/no check, and the "customer payment is wrong" text is typed out in more than one place. The wording and the kind of box should live once, next to the rule, so the windows and the pay-check text cannot drift apart and the tests can check the message itself.

Today `frmCloseHouse::checkAllowance` calls the checkout rule's `exceedsAllowance`, which only returns a bool. When that bool is true, the window builds its own `Failure::refusal` with the Chinese over-allowance text and `Failure::Icon::Information`, attaches `focusOn(txtOughtMoney)` and shows it through `ErrorTrap::show`. `frmOutSale` does the same with a duplicate of the text. The rule knows when the limit is crossed, but each caller decides what the user is told. Likewise `CheckData` hard-codes the cash-not-numeric message that `payCheckText` also spells out. I'll have the rule return a `Result<void>` holding the refusal, so each window only adds focus and shows it. I'll add a shared constant for the cash text and use it in both places. I'm keeping the comparison exactly as it is: taken off is due times factor minus settle, and a result equal to the allowance still passes. The `m_inAllowance` reentrancy guard and the early returns (no bill key, counts not settled, no settle amount) stay unchanged. The warning remains advisory, because the saves do not test it again. That note moves to the rule's header.

The test for the allowance rule should check that `!allowed` matches the expected "exceeds" flag. When it does exceed, the test should also confirm the failure is a refusal, the text matches the expected message, and the icon is Information. That way both windows get one message that is checked in one place.